Decimal numbers read from JSON text must come out as exactly the double that the C library's strtod produces for the same text, bit for bit. Short, simple numbers are probably already fine, but longer significands and numbers with many digits after the point can land one unit off. That quietly breaks round trips and comparisons against other JSON libraries. Negative zero must also keep its sign. The reader may be somewhat slower on such numbers if that is the price of correctness, and the JSON-to-variable benchmark expectation can be relaxed to allow for it.

The number reader, ReadJsonNumber, returns a CJsonNumber whose kind should be kDouble for any text containing a decimal point. The quick way to build that value is to gather the digits into an integer and scale by a power of ten. That is only exact while the significand has at most 15 digits and the power of ten is at most 10^22, because then both operands are exact doubles and only one rounding happens. Past those limits, a second rounding probably creeps in, and the result can differ from a correctly rounded conversion. I want to keep that quick path for the common case and hand everything beyond its limits to a path that rounds correctly, using strtod as the yardstick.

The test compares against strtod with memcmp rather than ==, so a lost sign on "-0.0" fails, as would any one-bit difference. It also fails if the kind is not kDouble. Fixed cases sit right on the edges: exactly 15 digits, 16 nines, 22 and 24 fraction digits, and a tiny value. A fixed-seed mt19937_64 then adds 20000 random decimals. Each has 1 to 18 digits, a point placed anywhere from the end up to several places before the leading digit, leading zeros trimmed and a random sign. Only the first five mismatches are reported so a systematic error does not flood the output, and the total is checked to be zero. The fixed seed keeps any failure reproducible.

The careful path costs time on long numbers. So the benchmark entry for "JSON to variable, the same text" against rapidjson gets a lower expectation, 0.8 in place of 1.0. The other rows stay as they are. I should check that integer-only texts still take their own route and are not slowed by this.